Every file opened for writing is synced to disk when it is closed. That makes programs that write many files slow, because each close waits on the disk. Such programs should be able to turn the per-close sync off and sync everything once at the end. Syncing on close stays the default.

Today CloseFile3ds, for a stream opened with FILE_MODE_WRITE3ds, marks the close as failed unless both StreamFlush3ds and SyncStream3ds succeed. Then it does fclose either way. So every written file costs a sync. The flush has to stay, because it moves our own buffer into the stream before fclose. The sync is the part a caller may want to batch. I'll add a file-scope flag next to bufferSizeSetting, defaulting to true, plus a setter SetSyncOnClose3ds that follows the existing SetFileBufferSize3ds pattern. In the close path, when the flag is off, the sync is skipped but flush failures are still reported.

A per-file option would mean touching the open path and the File3ds struct. A process-wide switch fits the "write many, sync once" use. Callers who turn the flag off then have to sync on their own. Whether the toolkit offers a bulk sync needs a look. Tests should check that a written close still reports a flush failure when sync is off, and that with the default the sync still runs.